The wave-set tests check each field of the set with its own EXPECT_EQ, so most tests are long runs of near-identical assertions that hide what each one is actually checking. The checks are also patchy: some leave out fields that belong together, such as the second slot's sample count or the backup's count, and the stereo test compares bytes one by one without fixing the slot's full contents. I want the assertions to state each expected state as a whole, per slot, per backup and per group of set fields, so the tests read clearly and cover what belongs together.

In WaveSetTest, each test asserts the set's state one field at a time: waveCount, viewStart, viewEnd, format, names[i], paths[i], sampleCounts[i], samples[i], firstPath and the three backup fields. A test like OpeningTheFirstWaveFillsSlotZeroAndTakesTheBackup has eleven of these in a row. The facts that belong together, such as what is in slot 0 or what the backup holds, are scattered, and some fields simply go unchecked. OpeningASecondWaveRestoresTheFirstFromItsBackup never checks sampleCounts[1] or paths[0]. The closing test checks backupSamples and backupName after the second close but not backupCount.

My approach is to compare grouped values. For ad hoc groups of set fields I'll use std::tie on the members against a std::tuple of the expected values. For the groups that recur, I'll add two small fixture helpers. Slot(i) returns name, path, sample count and bytes as a tuple. Backup() returns backup bytes, count and name. I considered a custom matcher or a struct with operator==, but the tuple route is lighter. It needs only an added include of <tuple>, and gtest already prints tuples element by element on failure, so a mismatch still shows which member differs. I'm applying the same grouping pattern in the other test files at the same time.

The type details need care. Expected tuples built from string literals hold const char*, and they compare against std::string through std::string's operator==, so that works. Counts are written as 300u against uint32_t, and the view values as doubles like 299.0, so nothing narrows. In the parameters check the floats are still compared exactly, as before. std::tie on members of the const reference p yields const references, which is fine for comparison. WaveFormat already has operator== because the old code compared it, so it can sit inside a tuple. One test changes Outcome o to const, since it is never modified.

The stereo test is the one where grouping changes what is verified. Today it asserts sampleCounts[0] is 50 and then, for each of 50 frames, compares the two left-channel bytes of the stored samples against bytes 4i and 4i+1 of the source pattern. That never checks that samples[0] holds nothing beyond those 100 bytes, and it never checks the slot's name or path. I'll build the expected left channel by stepping through the 200-byte pattern in fours and keeping the first two bytes of each frame. Then one Slot(0) comparison checks "st.wav", the path, 50u and the exact byte vector.

The new coverage is deliberate, so the expectations have to match behaviour the tests already imply. In the second-wave test, b has 500 bytes of 16-bit mono, so slot 1 holds 250 samples, which agrees with the viewEnd of 249. The first wave still reports 100 samples, with paths[0] equal to a. In the closing test the survivor is slot 0 with 100 samples, which agrees with the viewEnd of 99, so the backup count becomes 100u. In the first-open test I'll check the backup against Pattern(300, 9) directly, not against samples[0], so the test states the bytes it expects.

What these tests pin down stays the same, only stated more completely. That covers the start state and default parameters, slot 0 and the backup after the first open, and the restoration of slot 0 when a second wave opens. It also covers the view ranges and backup behaviour while closing, the renaming on save, and the reset of the view in UpdateViewRange. The Outcome checks and the warning text stay as they are.